The benchmark code keeps several copies of the same helpers. The caster benchmark has two hand-written fake casters that differ only in tick interval, timer precision and what each tick sends. Both the caster benchmark and the flash benchmark build their own 5 ms "longest gap between ticks" meter out of a QElapsedTimer, a QTimer and a pair of counters. Every copy is one more place to drift out of step when one of them gets fixed. Each benchmark should describe only what is particular to it, and the numbers it reports should stay exactly as they are today.

Right now slowestVerdict and longestGap each connect to QTcpServer::newConnection and set up the same socket handling. They drain readyRead, answer "ICY 200 OK" once (the "answered" property guards this), start a QTimer owned by the socket, and keep a counter in a shared_ptr. The two differ in only three ways. slowestVerdict ticks every 80 ms with the default timer type, sends frames[n % size], and records in `sent` when each message number first goes out. longestGap ticks every 1 ms with Qt::PreciseTimer and sends one byte of the concatenated stream. The nested lambdas capture everything but the socket and the counter by reference, which works only because the server and the captured locals outlive the event loop.

I'll pull the shared part out into a file-local dripToClients(server, interval, type, piece). Here `piece` is a std::function that takes the count of pieces already sent and returns the bytes for the next tick. This keeps the counter inside the helper, and any bookkeeping a caller wants, such as filling `sent`, moves into that caller's callback. slowestVerdict now passes Qt::CoarseTimer explicitly. I believe that matches QTimer's default, but I should confirm it so the 80 ms cadence doesn't change. The helper's lambdas capture interval, type and piece by value and the server by reference. The server lives on the caller's stack for the whole run, just as before. One detail moves: the newConnection handler's context object becomes &server, where before the three-argument connect had none, which would only matter if the server went away first. The old counter in longestGap was a qsizetype. It is now a std::size_t, so the modulo needs explicit casts to std::size_t and back to qsizetype for QByteArray::mid. Otherwise the code draws sign-conversion warnings.

The timing order inside slowestVerdict shifts a little. Before, the timestamp was taken after write and flush. Now it is taken inside `piece`, before the helper writes. The difference is microseconds against an 80 ms cadence and verdicts that take seconds, so I accept it. Still, I should know that it happens.

The gap meter is a separate duplication, and it isn't limited to this file. The flash benchmark has the same QElapsedTimer, 5 ms precise QTimer and last/longest bookkeeping. For that reason it goes into a shared header, gap_meter.h, rather than a local function. Its GapMeter needs start(), stop(), elapsedSeconds() and longestMs(). Its semantics have to match what exists today: the clock and the ticks start together, `last` starts at zero, and the first interval is measured from start. Elapsed time is read after the ticks stop. Once both callers use it, the flash benchmark no longer needs <algorithm>. I'll add <functional> here for the std::function parameter.

This sits alongside related cleanups: the /proc/self/status parsing is being shared through process_status.h, and the test-side openThrough helper is moving onto AppFixture as openNtripThrough. Those are separate edits. I'm not relying on them here beyond keeping includes tidy.

Edge cases I'm watching. The `answered` property has to stay, because a client can send its request across several reads, and answering twice would corrupt the stream. The counter must be shared across timer ticks, so it stays a shared_ptr that the timeout lambda captures by value. And `piece` is copied into each connection, which is fine, since it only holds references to locals that outlive the run.

To check this I'll run the benchmark and compare its outputs with the old numbers. The slowest verdict, the longest gap and the check duration should come out in the same range. The flash benchmark should still print its gap figure against the 50 ms target. A quick unit check on GapMeter would also help: start it, block the event loop for a known time, and assert that longestMs comes out at least that long.